Two things in the input point tables need fixing. Inserting a ground-line point with the button copies a neighbouring point, so the line gets two identical points that the user must then correct by hand. Instead, the new point should sit halfway between the points before and after it, in both x and y. Second, refreshing the groundwater table with a row selection repaints only a couple of rows, which leaves stale colours and stale typing permissions elsewhere. Every row should take its colour, and whether it accepts typing, from the current point count on every refresh.

At present, pressing the ground-line button over a cell inserts a copy of an existing point. With the line (2, 4, 6, 8) and the click on the third row, the table reads 2, 4, 6, 6, 8, so two rows hold the same point. The refresh of the groundwater table also has a one-row mode. When ProgramControl.currentSelection is 4, refreshInputTableRows(4) sets only rows 4 and 5 and leaves every other row with whatever colour it had. A row greyed by hand stays grey, and a row whitened by hand stays white.

Both behaviours made some sense under the list end rule, where a table's list stopped at the first x of zero after row 1. That rule is going away. Point tables now end at their last row with a value, and a point at x = 0 or a row of two zeros before the last point is a real point. A duplicated point is therefore never what the user means, and I will interpolate instead. The new point's x and y are each the mean of the point before it and the point after it. For the test data this gives x 5 and y 1.25 between (4, 1) and (6, 1.5). I will not simply leave the new row empty, because under the new rule an empty row inside the list reads as the point (0, 0).

For shading, I am dropping the narrowing by selection word rather than widening it to a few more rows. Editability depends on the point count: with three points, rows up to 4 take typing and row 5 does not. A partial repaint can leave a row editable that should not be, or the reverse. A full pass over all 30 rows is cheap and always consistent. Kinds outside 0 to 9 must still change nothing.

In the tests, the insert test checks column 2 as well as column 1, so the interpolation of y is pinned down. The groundwater test loses "FullAndOneRow" from its name. With selection 4 it expects every row shaded as in the full refresh, row 4 editable and row 5 not. Because the full refresh now repaints row 1, the out-of-range check has to grey row 1 again before it runs. Otherwise the test would not show that those kinds leave it alone. Two cases still need a look in the code: inserting before the first row, and inserting after the last row, where there is no neighbour on one side to average with.